The flap and spoiler panel gauge hard-codes its bitmap resource ids, overlay positions, needle pivot and hub, and the needle table's two points and full-scale value. The artwork program that paints the same panel repeats those numbers separately. If either side moves a lamp or re-aims the dial, the other silently goes out of step, and a lamp overlay or the flap scale no longer lines up with the face. I want the gauge to take every placement and scale figure from a single description that the artwork also reads, so the two cannot drift apart.

Today the gauge spells every number out inline. The range lamps use bitmap 0x1400 at (39, 76), the right spoiler lamp 0x1300 at (118, 20), and the left one 0x1200 at (70, 19). The needle is resource 0x1100, positioned at (232, 80) with offset (18, 13). Its nonlinearity table runs from (300, 83) at value 0 to (243, 150) at 16384, and the face is 0x100. The artwork source keeps its own copies: Rects for the three overlays, a pivot of (232, 80), and atan2 expressions built from the same literal points and 16384. No compiler checks that the two agree. Only a comment on each side ties them together, and that is the real problem.

The fix is a shared layout header for the flap panel, which both the gauge and the artwork include. Each bitmap gets a layout entry with an id, which the artwork also uses for width and height, and a PIXPOINT position. Beside those entries go the needle pivot, the hub, the up and down table points, and the full-scale value. I could keep the numbers in the gauge and have the artwork parse them out, or copy the tables by hand with a comment. Both keep two sources of truth. The brake pressure and trim panel gauges are moving the same way, to layout headers named after the panel, so this panel should follow that pattern and not invent its own.

In the gauge the change is mechanical. The bitmap fields take the .id of each layout entry, the positions take the named points, the needle header takes flap_needle_pivot and flap_needle_hub, and the table takes flap_up_point, flap_down_point and flap_full_scale. The designated initialisers must still build in constinit context, so every shared value has to be constexpr, and the PIXPOINT fields have to work both as .pt and as header positions. The "pointing right at 0 and down at 16384" comment goes away, because the numbers no longer sit beside it. The frame counts, image flags, tokens and callbacks stay as they are; they are behaviour, not layout.

The artwork side has to change with this. It derives its overlay Rects from each position plus the bitmap's width and height, and it computes the dial's min and max angles from the shared table points about the shared pivot. That keeps the painted scale standing exactly where the needle's table points aim. Its header comment should also stop quoting a fixed 400x212 size. Whether the brake and trim layout headers share a common BitmapLayout type with this one probably deserves a look, so all three agree.

A test should pin the shared values against the old literals: ids 0x100, 0x1100, 0x1200, 0x1300 and 0x1400; the three overlay positions; pivot (232, 80); hub (18, 13); the points (300, 83) and (243, 150); and full scale 16384. The gauge's behaviour then stays identical. A second check should confirm that the artwork's dial angle for each table point matches the needle direction about the same pivot.